Every datagram send on a CSockDgram makes a new copy of the destination and converts it to the socket's family, even when the peer is the same one as before. A transfer sends to one peer many times. Each peer should be converted once and the result reused, and every send must still reach its own destination, with the right address and port.

Today `send`, the timed `send` and `sendOnce` each build a `CEndpoint to(destination)` and call `_mapToFamily` on it before every datagram. A TFTP transfer sends hundreds of packets to one peer, so this repeats the same conversion many times. I plan to keep the last destination and its conversion in mutable members and add a private `_converted` helper. It compares the raw socket address bytes, checking the length first and then the bytes with memcmp. On a match it returns the kept conversion. Otherwise it converts again. I keep only the last peer rather than a map because a socket almost always talks to one peer. `_haveLast` is cleared before `_mapToFamily` runs, because that call can throw ("Cannot map address…"), and a failed conversion must not leave a stale pair marked valid. `openSocket` also clears it, since `_family` may change there.

The test should send a sequence that repeats a destination, then switches address, then switches only the port, then switches family, and then returns to an earlier peer. After each send it should check the address and port actually used, so the cache can never send a datagram to an out-of-date peer.